The full-disk test checks that saves fail loudly and leave the old file intact. It never covers the MIDI file that the MML compiler library writes itself. We want that write included whenever the library is available, so a full disk cannot quietly truncate a compiled song.

The FullDisk test, SavesFailLoudlyAndKeepTheOldFile, loops over a table of writers. Each writer gets a path and returns an optional error message, and the loop checks that the old contents ("[Tonelark]\nKeep=1\n") survive a failed write. Today the table covers settings-style saves and the lyrics export through replaceFileContents. The compiled MIDI is written by the external compiler library, not by our own file code, so our own helpers do not cover it. I add one more entry. It calls compileMml with the library path and a source large enough to need real disk space ("l16" followed by "cdefgab" repeated 1000 times, roughly a 30 KB song), and it reports outcome.message unless the result is mcrSuccess.

The library is only there when DSAKURA_LIBRARY_PATH is defined, so the entry goes inside that #ifdef and the test still builds without it. The test also needs the SakuraDll.h include. I should check that compileMml writes to the path it is given, so the existing loop pins down both a loud failure and an untouched old file.